During a batch export the progress dialog is refreshed after every frame. Each refresh repaints the dialog, so an export of thousands of frames spends real time just redrawing a counter that nobody can read that fast. The display should update only a few times a second. It must still always end showing the job's true final count, even when intermediate updates are skipped.

Today GuiBatchController::QueueRefresh posts a refresh to the UI thread whenever none is already pending. That "one queued at a time" rule is gated only by the shared refreshQueued_ flag. With a fast UI thread, every frame of an export still produces a repaint. I want a time throttle on top of the flag. The controller is used only from the worker thread, so a plain steady_clock time point kept in the controller is enough, with no atomic needed. A refresh is queued only if at least kRefreshInterval (40 ms) has passed since the last one queued, or if job_.done has reached job_.total. lastRefresh_ is updated only when a refresh is actually posted. If the exchange finds one already queued, the next call can try again.

The risk is ending on a stale count. Examples are a refresh skipped just before the job stops early, or the last one finding the flag already set. To cover this, BatchWorker::RunBatchJob calls dialog_.Refresh() right before dialog_.Finish() in the same UI call, so the dialog always shows the job's last state. The class comments need to say this. A test should check two things: a burst of BarChanged calls within one interval posts at most one refresh, and the count is still correct after the job finishes.